Dragging files from a file manager onto the web view today only hands the first file's path to a "dropPath" listener. The page itself sees no drag at all: no enter, no leave, no hover feedback, no text drags, and no way to accept several files. External drags should reach the page the way its own drag events do, carrying what was dragged, so the page can give normal drag-and-drop behaviour.

Right now WebView is only a FileDragAndDropTarget. isInterestedInFileDrag says yes only when the file list is not empty and a "dropPath" listener exists, and filesDropped then dispatches {"path": files[0]} to the host as if the page had sent it. Everything else is lost: enter and exit, every file after the first, and text drags. The page also never hears about the drag. I want to forward enter, leave and drop to the page as a single event, fileDrag, with a "type" field. A drop carries "uriList" and "text", so the page can treat it like one of its own drag events. The helper's window can also catch a drag directly, so its fileDrag message should go down the same forwardDrag path. Only a page that is connected and embedded should claim drags. hasListener then becomes unused.

JUCE gives dropped files as unescaped paths with "file://" stripped. I'll turn them back into URIs with a percent-encoding helper. Comment lines starting with '#' stay as they are, and "host/path" becomes "file://host/path" again. Tests should pin down the encoding cases and the ordered sequence of events the page receives.